When reading a page tree's Kids array or a raw page box array such as MediaBox, digits inside PDF comments (a "%" running to the end of the line) are taken as real values. A comment can then add bogus kid references or corrupt box coordinates. Comments should be ignored in both places so that page lookup and page sizes stay correct.

Today `Walker::node` scans the array text character by character. It stops at '/' or ']', skips anything that is not a digit, and reads every run of digits as part of a kid reference. `rawBoxAfterKey` does much the same for box numbers, up to ']'. Neither knows about PDF comments, so a line like "% 3 0 R" inside Kids becomes a kid, and a comment inside a box array feeds extra numbers into the `PageBox` count. A ']' or '/' inside a comment can also end the scan too early. I'll add a small helper that moves from a '%' to the next CR or LF, or to the end of the text, and call it in both loops before the digit check, so nothing inside a comment is looked at.

In `node` the current character is still '%', so after the skip it falls through the non-digit `continue`, and the loop's increment steps past the line end. In `rawBoxAfterKey` the skip can reach the end of the text when the comment has no trailing newline, so I need a bounds check before reading `text[i]` again. Tests should cover digits in a comment inside Kids, a comment holding ']' inside a MediaBox, and a comment at the very end of the text with no newline.